When a calculation file is saved, each stored loan offer keeps its key data and plan inputs, but not the "Kredit" page as it stood when the offer was taken. After reopening the file, such an offer can still be compared but cannot be loaded back exactly. Saving should keep each offer's page state so that reopening restores it faithfully. Offers without that state, such as ones in hand-written files, must still read in.

Right now the writer's offer function emits the name, the credit data and the non-empty plan inputs under the "angebot A" prefix, but it drops a.formular entirely. The form writer, formular, already knows how to emit a FormularStand as "feld" and "wert" lines, with Real6 values written as hex and the others as decimal. So rather than writing a second serializer, I give formular an optional prefix string that defaults to empty. The whole-form output stays as it is. For an offer I pass vorne plus " stand ", which yields lines like "angebot A stand feld K_Summe …". The fehlerfeld line keeps no prefix, and it is probably always empty for an offer's page stand, but I still want to check that.

The reader needs to learn "stand". It should accept only page-Kredit edits and values, each one exactly once, and it must reject a partial stand. A stand that is missing entirely is fine, because hand-written offers have none. The round-trip test should pin this: offer A's stand is equal after reading, with ten edits; offer C's stand is empty; and the line numbers in the error-message tests move.